Every case is copied into its own work item, carrying its lines and identity, even though most cases yield no findings. That costs memory and copying on large inputs. Cases should stay in their block and be built out only when needed. The HTML report must still re-render each kept case's library table and link its findings.

Today each HtmlReport::Entry keeps a whole WorkItem. RenderTables passes it to checker.check(e.item, true) to get the library's result table written, and ignores the returned ItemResult. Afterwards it hands the same item to LinkFindings, which uses the case's lines to decide which record a finding belongs to. Once items only point into their block, an entry cannot keep a bare item. By the time the report is rendered the block is probably long gone. Keeping whole blocks alive in the entries would bring back the memory cost I am removing. So the entry keeps its own owning copy of just the call, and hands out a view of it.

The checker's single-call check now adds its findings into a result passed in, rather than returning one. Here I pass a local ItemResult that is thrown away, because only the table file matters. LinkFindings takes the call view in place of the item. The skips stay as they are: no check flag, an S000 rejection, or a failed prepareLayout. A test should pin down that a reported case still gets its fields and that its findings are linked to the right record after its block has been freed.